The photo info panel leaves out three things some cameras record and photographers look for: the focal length as it would be on 35 mm film, the exposure compensation, and the film simulation. Each should appear only for photos that actually carry it, with no empty or placeholder rows. The 35 mm figure should be the camera's own when it gives one, and otherwise be worked out from the sensor size. It must not show a nonsense value for a photo that was resized later. Exposure compensation should read as cameras display it, such as "+0.3 EV" or "0 EV".

The entity builds its info rows from the EXIF map, and the tests read them back by label through rowValue, which answers "<no row>" when a label is missing. I want three optional rows: focalLength35, exposureBias and filmSimulation. Each one appears only when the photo's EXIF supports it. A photo with only a Make tag should get none of them, so the panel stays as short as it is today for most photos.

The 35 mm equivalent has two sources. When FocalLengthIn35mmFilm is present and non-zero, I use it as it is ("75" becomes "75mm"). A zero there means the camera doesn't know, so it falls through. Otherwise I derive it from the sensor. The sensor's physical size is the pixel dimension divided by the focal plane resolution, in the unit FocalPlaneResolutionUnit names: 2 is inches, 3 is centimetres. For the Canon case, 3888 px at 3888000/876 per inch gives 0.876 inch, about 22.2 mm, and the height comes to about 14.8 mm. That is a crop of about 1.6, so 50 mm reads as 80mm. The exact arithmetic, diagonal against width, lands slightly above 80. So I probably round the crop factor before multiplying, and the test pins "80mm" so that choice is fixed. The centimetre variant must give the same answer. Without a FocalLength there is nothing to scale, so there is no row.

The trap is a photo resized after capture. Its PixelXDimension shrinks while the focal plane resolution still describes the original sensor. With 100 px wide, the computed sensor is about 0.6 mm, which no camera has. So I refuse sensors below some plausible size rather than print an absurd equivalent. The resized case pins that the row disappears instead of showing a huge number. I'd rather skip the derivation than scale the resolution by some guessed factor. Nothing in the EXIF says how much the photo was resized.

For exposure compensation I parse ExposureBiasValue as a rational. A zero denominator such as "1/0" means no row, not "inf EV". Formatting lives in a static formatter so it can be tested on doubles directly. Values get one decimal, and whole values drop it ("+2 EV", "-1 EV", "+3 EV"). Positive values carry a plus sign, and thirds round the way cameras show them (+0.3, -0.7, +1.7). Zero is a plain "0 EV" with no sign. Values that round to zero, 0.04 and -0.04, must also read "0 EV" and never "-0 EV" or "+0 EV". So I decide the sign after rounding, not before. A zero bias still gets a row because the camera recorded it, unlike the zero 35 mm value, which means unknown.

Film simulation just comes from FilmMode as a string, shown verbatim ("Classic Chrome"). Which EXIF reader fills that key for Fujifilm files still needs a look, but the entity only needs the map entry.

The test is table-driven, one case per source and failure mode, with SCOPED_TRACE naming each. Each case asserts all three labels, so a fact leaking into the wrong row shows up. A second test covers the formatter's rounding and sign edges. I also check that an empty map still yields format "jpeg", so the new code doesn't disturb the existing defaults.